Each bug class builds its own AI goal table through a separate exported function, so these tables are spread across the creature source files and their headers. Some are raw numeric row arrays and some are hand-written add calls. The tables should be defined in one consistent place, with each bug behaving exactly as before, so they are easier to audit and keep in step.

Right now every creature header declares its own builder: vnRhino_BuildGoalTable, vnLarval_BuildGoalTable, vnChameleon_BuildGoalTable, vnRoyalWarrior_BuildGoalTable, and two for the worker (slot 5 and the psycho slot 6). The sources fill the tables in two styles. Rhino and spit bug pass an opaque kRows array of VNBUGFIGHT_ROW to vnBugFight_BuildGoalTable. Plasma, hopper and tanker call vnBug_AddRow one row at a time. Each class header therefore exposes a table builder next to its handler and class row. I want the rows moved to the bugfight side, so each file keeps only its handler and behaviour.

Plasma, hopper and tanker now include bugfight.h, and the per-class declarations and definitions go away. Some worker rows probably key on trigger 15, the eruption trigger. I name it VNWORKER_TRIGGER_EMERGED in the worker header so those rows read by name. The main risk is transcription. Row order, the float thresholds (2.5f, 0.2f and so on), the priorities, and the last field must all carry over exactly. The spit bug's paired {1, 8, 7, 0.0f, 6/7, 0/1} rows are one example. Whatever fills the table slots by calling these builders still needs a look and an update. A test should build every slot and compare the row count and each row's fields, in order, against the current output.